The listing memo budget for the main window is worked out without regard to how much physical memory the machine has. That means the budget is the same on a small laptop and a large workstation. It should scale with the installed RAM, so large machines get more caching and small machines are not overcommitted.

Right now wmain builds MainWindow with win32::DpiScale(96), listingMemoBudget() and a dispatch hook that forwards to onDispatch when that is set. listingMemoBudget takes no input, so it probably returns a fixed figure or works something out internally in a way that cannot be tested. My plan is to have listingMemoBudget take the machine's physical memory in bytes. The query itself goes in a small helper, physicalMemoryBytes, declared in a new MachineMemory.h. Keeping the OS call apart from the budget arithmetic makes the budget a pure function that I can unit-test with made-up sizes.

listingMemoBudget's declaration and definition both need the new parameter. Any other callers also need updating, and I still have to look for them. The helper needs a fallback for when the OS query fails, which probably means returning 0 or a conservative default. The budget function must handle that value without producing a zero or absurd budget. Tests should pin down the budget for tiny, typical and huge memory sizes, including any clamping at either end.